Under Wine, the viewer's input system tests sometimes fail because a mouse press lands somewhere other than where the test just moved the pointer. The X pointer can sit in a different place than Wine's own, for example where a popup menu was opened or in the middle of the screen under the main window. The viewer's X11 driver then puts the pointer back there after the test has seen it arrive. Clicks meant for a client point on the main or second window should reliably land at that point, so the touch, menu and drag tests stop flaking.

Today these tests move the pointer with MoveTo or PlacePointer and then press with MouseButton, a press that carries no place of its own. PlacePointer waits until the system reports the pointer at the new spot, so the tests assume the next press lands there. Under Wine that assumption does not hold. Wine's pointer and the X pointer can disagree. The viewer's X11 driver reads its X events late and can move the pointer back to where the X pointer stood after PlacePointer has already seen it arrive. A press without a place then lands at that old spot. The touch test's first click, the right click that should open the menu at the pointer, and the two-button drag all depend on the press landing at the right place.

The helper file already has, or is getting, MouseButtonAt, which sends the button event together with its screen coordinates. I want one fixture helper, PressAt(window, client_x, client_y, right). It turns the client point into a screen point, places the pointer there, and presses with MouseButtonAt at that same point, so the press carries its place. Putting it in AttachedViewerTest keeps each call site to one line, and the other test files (SoftInput's rotation and filter test, for instance) can share it. Another option is to keep waiting longer after PlacePointer, but the driver's late correction has no bound I can wait for, so that only makes the race rarer.

Some call sites need care. In the touch test, the second press follows a release at the same point. Before, it pressed wherever the pointer happened to be; I'll give it the explicit point (100, 51) so it no longer depends on where the pointer was left. The expected release lparam of 0xFFF10032 comes from the move to y -31 and x 100, so it should be unaffected. In the two-button drag, the right press goes through PressAt at the same point (200, 150). Placing the pointer again at the same point should not disturb the held left button. The test still expects the resent touch press to carry the same lparam as the first one. For the right-click menu test I keep `at` as a const, because the assertions compare the menu rect against it.

The releases (MouseButton(false, false)) stay as they are in these tests. They follow a captured press or a move, and the capture routes them. Releases over the desktop get their own helper elsewhere. The second-window press that should send nothing also goes through PressAt, so it really lands on the second window rather than on the main window, where the pointer may still be standing.

The tests should still pin down the same values as before: the press correction and the sixteen-bit cuts in the touch lparams, the menu opening at the pointer, and the two-button drag moving the main window with the second one docked and no menu. The difference is that these results no longer depend on where the X pointer stood before each press.